Many tests of the fake FTP server open with the same two steps: connect a raw client to the server's port, then assert that the first reply is a 220 greeting. The pair is repeated almost word for word across a long list of tests, which makes the file noisy and each test's actual subject harder to see. I'd like the "connected and greeted" starting point to be one clear statement per test, in the same spirit as the existing login helper. No test should change what it checks after the greeting.

Today the test file already has a small free function, `Login`, which connects the `TRawFtpClient` to the fake server's port and logs in as anna with a fixed password, returning a bool that tests wrap in `ASSERT_TRUE`. But the tests that need to stop right after the greeting each spell it out as two asserts: `ASSERT_TRUE(client.Connect(server.Port()))` and then `ASSERT_EQ(ReplyCode(client.ReadReply()), 220)`. That pair appears in DelaysAReply, HangsButKeepsRecording, the parameterised cut-control test, AnUnexpectedCommandEndsTheSessionAsAProblem, CommandsBeyondTheScriptAreProblems, AllowRulesAnswerCommandsInBetween, RecordsRawBytesAndBareLineFeeds, RefusesANonLoopbackActiveAddress and GivesUpOnASilentClient.

The fix is a sibling of `Login`: a `Greeted(client, server)` function placed right below it that returns `client.Connect(server.Port()) && ReplyCode(client.ReadReply()) == 220`. The `&&` short-circuits, so if the connect fails no read is attempted, which matches the old flow where the first assert would have aborted the test. Each of those tests then begins with a single `ASSERT_TRUE(Greeted(client, server))`, and everything after that line stays as it is.

I consider a gtest fixture that connects in `SetUp`, but the server script differs per test and is passed to the `TFakeFtp` constructor, and one of the tests is a `TEST_P` with its own parameter struct, so a fixture would mean reshaping how each test builds its server. A free function taking the client and the server by reference fits the existing `Login` pattern and leaves the tests' structure alone. I also keep the client and server declared in each test, since tests go on to use `client.Control()` and `server.WaitDone()` directly.

The one real cost is diagnostics. The old `ASSERT_EQ` printed the actual reply code when the greeting was wrong; a bool-returning helper only says it was false. For these tests the greeting is fixed in the script as "220 hi", so a failure there points at the fake server itself rather than at the behaviour under test, and the terse message is acceptable, the same trade `Login` already makes. I keep the comment on the helper short: connected and past a 220 greeting.

Edge cases worth checking: GivesUpOnASilentClient uses `timeout 0.3` and relies on the client reading the greeting and then staying silent; the helper reads exactly one reply, as before, so the timing is unchanged. HangsButKeepsRecording and DelaysAReply depend on the greeting having been consumed before their own commands, which the helper guarantees by reading it. RecordsRawBytesAndBareLineFeeds sends raw bytes through `Control()` right after, and nothing in the helper sends anything, so the recorded bytes are the same. I leave the tests that start with `Login` alone; whether `Login` itself reads the greeting probably deserves a look, but that is outside this tidy-up.

No new test is needed: the helper is exercised by every test that now calls it, and each of them still asserts the same things after the greeting. What matters is that the whole file builds and all these tests keep passing with their expected commands, replies and problem lists unchanged.